Two terminal tests each declare their own table of command cases (arguments, expected exit code, and text that must appear on stdout and stderr), followed by an identical checking loop. The tests differ only in whether the label-file environment is passed. This copy-paste makes new table-driven terminal tests tedious to write and easy to get subtly different. I want one shared way in the `Terminal` fixture to run such a table, optionally with extra environment variables. Both tests should keep exactly the same cases and assertions, so coverage and failure messages do not change.

Right now `LabelsDatesVersionAndSuggestions` and `StatisticsLogAndScheduleWarningsForPeople` each define an unnamed local struct with `args`, `exitCode`, `outHolds` and `errHolds`, fill an array of cases, and loop over it. For each case the loop runs the command, checks the exit code with `EXPECT_EQ`, checks that `outHolds` appears in `r.out` and `errHolds` in `r.err` with `EXPECT_NE(... find ..., npos)`, and attaches `Describe(c.args, r)` to every failure. The only real difference is how the command runs. The first test uses a local `run` lambda that calls `Ctl(server, args, "", labelled)` with `LTP_LABELS` pointing at `LTPD_LABELS_PATH`. The second calls `Run(c.args)`.

The duplication is the whole problem. The struct and loop are already the same shape in both places, so a named case type plus a member that takes the cases and an environment map fits what the code is already doing. I will put both in the `Terminal` fixture as protected members, a `CommandCase` struct and an `ExpectEach` function. The environment map defaults to empty, so the statistics test can pass its cases alone and the labels test can pass `labelled` as well. I prefer this to a free function because the helper needs the fixture's `server`. I also prefer it to a lambda or macro shared some other way, because the fixture is exactly where both tests already live.

Inside the helper I will call `Ctl(server, c.args, "", env)` directly instead of going through `Run`. For the labels test that matches the old lambda exactly. For the statistics test it assumes `Run(args)` amounts to `Ctl` with no stdin and no extra environment. That is probably true, but I should read `Run` to confirm it adds nothing else, such as a default environment or different input. If it does, the statistics cases would change behaviour without any sign.

Lifetimes need a little care. `outHolds` and `errHolds` stay as `const char*`, and the statistics table uses `firstTime.c_str()`. The cases now live in a temporary vector built at the call, but `firstTime` is a local that outlives the `ExpectEach` call, so the pointer stays valid while the checks run. String literals are fine. An empty `outHolds` or `errHolds` still means "no requirement", because finding an empty string returns 0 and never `npos`. That behaviour stays as it is.

In the labels test the `run` lambda is still needed afterwards for the "no date" check, which asserts that "1899-12-30" never appears in the table output. So the lambda stays and only the table and loop go. Brace-initialising a `std::vector<CommandCase>` from the existing nested initialisers should work unchanged, since the member order (args, exit code, out text, err text) is the same as in the old struct. The statistics test's case list can stay as written, now wrapped in `ExpectEach({ ... })`. The fixture will need `<map>`, `<string>` and `<vector>`; the file already uses maps and vectors, but I should check the includes are there directly and not pulled in by accident.

No new behaviour is under test, so the tests themselves are the check. Every case in both tables should still pass with the same exit codes and substrings. A failure should still print `Describe(args, result)` so the failing command can be identified. If I break one expectation on purpose, for example by changing an expected exit code, the failure should report the right command. That confirms the helper reports failures per case and that the environment reaches the labels cases, which the `"name"` and `GroupID,description` label lookups depend on.